Saving an admission record runs its key and sequence numbering through stored-procedure calls from inside the admission's own transaction, which already holds the write lock. Each nested call is meant to take that lock in a transaction of its own. Saving should number its records within the one transaction it already has. Each stay's billing account should carry the same number as the stay, so one lookup finds both. A record naming a patient field with no matching column should be refused with a clear message rather than written through a bad column index.

Today StoreAdmission builds its two rows one at a time, TableRow(db, "VAE1") and TableRow(db, "VAA1"). When there is no account it draws a fresh VBO01 through NewKey. NewKey, and NextSequenceValue for the outpatient number, go through db.CallProcedure to Core_NewID and Core_Sequences_NextVal. Those procedures are written to run in their own transaction that takes the write lock first, and here the caller already holds it. So I am moving their bodies into plain functions, NextNewID and NextSequenceStep. The procedures and the helpers then share one path. NextSequenceValue can also step an existing sequence in a single UPDATE … RETURNING that carries MaxValue too.

For the account, I use record.stay_id as VBO01 rather than drawing another key. That fits one account per stay, and it saves a counter. Whether any account already stored under a NewKey number could clash with a stay number still needs a look. So does any other place that draws VBO01 from Core_NewIDs. The two rows now come from a single helper, TableRow::OfTables(db, {"VAE1", "VAA1"}), and the constructor takes the rows it returns. This probably reads both layouts together. I want to confirm it keeps that order, because the constructor takes rows.at(0) as the stay and rows.at(1) as the patient.

In ReadRecord, when a mapped patient column is missing, Find gives a negative index that then goes straight into SetAt and Columns()[c]. I refuse with "病人资料没有[…]项目" instead. Tests should cover four things: saving an admission with a new account returns VBO01 equal to the stay id; a sequence past MaxValue raises and leaves its value unchanged; a first-time sequence is created and stepped; and a missing patient column is refused.